The helper that turns a LocalDateTime into an icaltimetype, as either a date-only value or a date with hour and minute, is copied word for word in two schedule source files. The two copies can drift apart, so one conversion should be shared by both.

This file and the iCalendar reader/writer each define their own `icalTime(const LocalDateTime&, bool allDay)`. Both start from `icaltime_null_time()` and copy year, month and day. When allDay is set they mark the value as a date, and otherwise they copy hour and minute. Seconds and time zone are never set in either copy. The bodies are identical today, but a fix made to one, for example adding seconds or a zone, would not reach the other. The recurrence text and the exported events could then disagree about the same moment.

I move the function into a shared `core/schedule/ical_time.h`, include it from both files, and delete both local copies. The shared function must behave exactly as the old one did. The local `localTime` reverse conversion stays here for now. A test should pin that all-day values come out as dates with no time fields, and that timed values keep only hour and minute.